In per-pixel layered mode the window does not repaint every area that has been invalidated. Parts marked dirty outside the region the paint handler already knows about keep stale pixels. Every invalidated area should be redrawn, just as it is for ordinary windows.

In OnPaintMessage, BeginPaint validates the update region. For ordinary windows, the area it reports in ps.rcPaint is merged into `paint` so that area gets drawn too. For perPixelLayered_ windows that merge is skipped, probably because the system does not keep a useful update region for a window whose content is pushed as a whole bitmap. As a result, nothing outside `paint` reaches the offscreen surface. I will keep a layeredDirtyRect_ member that collects dirty areas for the layered case. Here I union it into `paint`, clip the result to `client` so nothing outside the surface is drawn, and reset the member to an empty RECT so the same area is not drawn again on the next pass.

Other code has to change as well. The member needs a declaration, and the invalidation path needs a look: for layered windows it should union into layeredDirtyRect_ and still cause a WM_PAINT. UnionRect stores the other rectangle when one is empty, so an empty dirty rect does no harm. IntersectRect gives an empty rect when there is no overlap. A test should invalidate an area in layered mode and check that it is repainted, that the member is empty afterwards, and that an area extending past the client rect is clipped.